The label-check tests are split into small overlapping cases. They also miss behaviour that matters. No test shows that when two mounts share a label, references bind to the first one. No test shows that GENRTF parts and the log file still get bound when the script has undefined labels elsewhere. One test builds a project by hand with a track that has no location, a state scripts never produce, so it pins internal detail rather than script behaviour. I want fewer, script-driven tests that cover these cases.

Right now CheckLabelsTest has one script with a single MOUNT labelled SRC. In it a valid MPGTRACK binds, and an MPGTRACK and a MAKE source each use an undefined label. A second script covers GENRTF parts and LOGFILE binding, but only in a fully valid run guarded by ASSERT_TRUE(run.ok). A third test builds a VcdProject directly with a default FileRef and expects CheckLabels to stop with "Cannot determine type of label." That last test needs the MessageCapture support header only for itself. Its own comment admits scripts always give a location, so it checks a path no parse can reach.

I'll fold the GENRTF and LOGFILE references into the failing script and add a second MOUNT INTERN SRC "/w" before the tracks. The expectations then say more in one run. The message list must still be exactly the two "Undefined mount label" lines, for NOPE and ELSE in that order. So the duplicate mount label must not add a message, and I need to confirm that in the label code. The track, the MAKE target, the RTF part and the log file must all resolve under "/v", not "/w", which pins that the first mount with a label wins. And because run.ok is false while the RTF part and log file still come out as "/v/p1" and "/v/log.txt", the test shows the check keeps visiting references after the first failure instead of stopping. I'll say that in a comment above the test. A separate two-mount test would only repeat the setup.

I'll drop the hand-built no-location test and with it the message_capture include, since nothing else here probably uses it. I'd rather not keep a test for a state the parser never creates. If that guard in CheckLabels matters, it is a programming error, not script behaviour.

The same tidying fits the neighbouring suites. The dispatcher's disc-statement cases can become one script. The sort test can check sequence and position pairs together. The overlong-word reader test is better expressed through the rejected-scripts table using kMaxWordLength + 1, with a matching accept case at exactly kMaxWordLength. I need to check that the cases the merged tests absorb are still pinned somewhere. The short ALBUM padding, the ANZVOL default and the failing-list sort order look like they lose coverage, so I'll decide whether they are kept elsewhere. I'll also run the suite to confirm the merged script parses as I expect, especially that the "i.wav" source followed by ENDMAKE on the next fragment joins cleanly.